On Windows, text typed at the console arrives in the console's own code page, not UTF-8. Notes files saved by older builds were also written in that code page. Names and descriptions with accents therefore come out garbled, or are cut through the middle of a character. Typed input and old saved notes should both be read as proper UTF-8 text. The POSIX build should behave exactly as it does now.

Line reading currently pulls bytes straight from the stream with getc. The notes loader copies each field as read. On POSIX that is correct, because the terminal and the files already speak UTF-8. Windows needs different handling for keyboard bytes and for lines from old files. So I am widening the Console table with two reading slots, read_byte and unread_byte, and a conversion slot, legacy_to_utf8. The line readers and take_field will go through these slots instead of calling getc directly or leaving text as it is. This keeps code-page knowledge inside the console layer, and the shared notes code never has to check for Windows. For POSIX the new functions are trivial: read_byte is getc, unread_byte is ungetc, and legacy_to_utf8 does nothing. The parameter needs a NOLINT note, because lint would ask for const even though Windows writes into the line. The kSystem initializer is positional, so the new entries must sit in the same order as the struct fields: read_byte and unread_byte right after drop_typed_keys, and legacy_to_utf8 just before path_separator.

Elsewhere, saved_notes_read and notes_read_line now take the console, and their callers need a look. Also, notes_copy_cell must stop cutting a line in the middle of a multibyte character. Tests should check that POSIX reads stay byte-identical. They should also check that a too-long UTF-8 field is cut back to a whole character, while stray non-UTF-8 bytes still count as characters of their own.